When a budget line is imported from a spreadsheet export, the correlation field is accepted only if its text exactly matches one of the program's five correlation texts: "1", "-1", ".5", "-.5" or "N/A". Spreadsheets write numbers however the cell is formatted, for example "0.5", "0.50", "1.0", "+1" or "5E-1". All of these currently turn into "N/A", so a correlation the user actually entered is silently lost. The import should recognise a correlation by its numeric value and store the program's own text for it. Anything that is not one of the four allowed values should still become "N/A".

Today Place_Import_Line trims each field and puts it in its column. For the correlation column, which is kCorrelation_Column, it then checks the text with Known_Correlation against kCorrelation_Texts. Any text that does not match byte for byte is replaced by "N/A". The check is purely textual, so "0.5", the way nearly every spreadsheet prints a half, never matches ".5". The value is correct, but only its spelling differs.

The fix is to read the field as a number and compare that number with 1, -1, 0.5 and -0.5. On a match the function returns the program's canonical text; otherwise it returns "N/A". The file already uses Whole_Number, which parses a whole field and returns nothing if anything other than blanks or tabs around the number is left over. That gives the strictness I need: "0.5.", "*1" and "1 0" must all fail. Trimming the input is the caller's job in Place_Import_Line, but the helper should cope with a field that still has blanks or a tab around it, such as " 0.5\t", if Whole_Number allows them. I'll check that. Comparing doubles exactly is fine here, because all four targets are exactly representable and "5E-1" parses to exactly 0.5. "n/a" and the empty field do not parse as numbers and fall through to "N/A", which is what I want. "0" and "2" are numbers but not allowed correlations, so they also become "N/A".

I'll put this in a public function, Import_Correlation_Text, declared in the header, so it can be tested directly. Place_Import_Line will call it for the correlation column. The header comment on Place_Import_Line has to change with it, and the old text table and Known_Correlation can be deleted.

The tests should cover a table of spellings: "1.0", "1.00", "+1", "1E0", "-1.0", "0.50", "5E-1", "-.5", "-0.500" and a field with blanks around it, all mapping to the canonical texts. The table should also pin the "N/A" cases: empty, lower-case "n/a", "0", "0.3", "2", and the malformed inputs. In the Place_Case list, the existing "unknown correlations" case currently uses "0.5", which would now be read as .5. It needs a genuinely unknown value such as "0.3", plus a new case showing that "0.50" lands as ".5".